Loading a large collection of palettes is slower and uses more memory than it needs to. Every colour's name becomes its own freshly allocated string, even though most names are the same few defaults repeated across palettes ("New color", "Color 1" and similar). With thousands of palettes that adds up to megabytes of duplicate allocations and memory traffic. Reading should reuse storage for equal names. Names must still behave as fully independent values: editing one must never change another. Files whose names never repeat must not cause memory to grow without bound.

Today readString scans the simdjson string view for non-ASCII bytes. For pure ASCII it allocates an uninitialized QString and widens each byte into it by hand. Otherwise it goes through the UTF-8 path, which takes care to keep a leading U+FEFF. readPaletteColor calls it for colName just as it does for every other string field. So each colour gets a brand-new QString even when its text equals a name read moments before. Colour names are where the repetition is, so that is where the waste builds up.

QString is implicitly shared, so handing out copies of one instance is cheap, and any later edit detaches the copy. That gives the independence callers rely on with no extra work. I'll pull the widening loop out into a widenAscii helper and add a small NamePool: an unordered_map from std::string to QString. It uses a transparent hash and std::equal_to<> so a string_view lookup doesn't allocate a key. Only the ASCII branch uses the pool. Non-ASCII names keep the existing fromUtf8 path, which keeps the BOM handling intact and keeps the pool simple. readString gains an optional pool pointer that defaults to null, so palette names and other fields stay as they are. Only readPaletteColor passes one: a thread_local pool, so concurrent decodes on different threads need no locking.

Bounding the pool matters. Names longer than 64 characters skip it entirely. Once it holds 1024 entries it is cleared and starts afresh rather than evicting one at a time. An LRU would cost more bookkeeping than the gain is worth, and clearing is enough to stop data whose names never repeat from growing it without limit. A cleared pool only loses sharing. Strings already handed out stay valid because each holds its own reference. The pool does keep up to 1024 short strings alive per thread after decoding ends, which I accept as a small fixed cost.

The test should build a palette with more distinct names than the pool keeps, for example 3000 colours cycling through 1500 names. It should round-trip the palette twice so later reads hit both pooled and reset states, and compare both results to the original. Then it should mutate names in the second copy, by appending and by indexed assignment, and check that the edited values are right and that the first copy and a fresh round-trip are unchanged.